Two tutorial failures currently go unreported or are reported badly. If a user closes the tutorial's workbook partway through and then clicks the next step, they should get a plain message that "Tutorial 1" was closed, not a generic "unexpected" error. Nothing should be silently reopened at that point, and the step after should start the tutorial again in a fresh workbook. Also, when the help viewer cannot show help for Getting Started..., Tutorials... or a tutorial step (for example, a missing help file), the user should be told which help file could not be shown.

The tutorial flow runs step by step through `OnTCard` calls. Each step assumes the tutorial workbook from earlier steps is still open. If the user closes it through the model between steps, the next step probably hits a missing book and ends in a generic error path. So the message the user gets either talks about something unexpected or says nothing useful. Help works the same way. `OnCommand(kCommandWelcome)`, `OnCommand(kCommandTutorials)` and a help card like `OnTCard(200)` hand a help file to the viewer. When the viewer fails, the failure is probably dropped and the user sees nothing.

For the closed workbook, I want the step that notices the book is gone to report it plainly and stop. It should not reopen anything, so `Book("tutorial.xls")` stays null. It should also clear the tutorial's state, so the following click starts the tutorial over in a new workbook. Rebuilding silently on the first click would also be possible, but then the user never learns why their progress vanished. One message followed by a clean restart on the next click is easier to follow.

For help, the message should name the file that could not be shown. The welcome commands use `welcome.hlp` and the tutorial cards use `tutorial.hlp`, both under `theSourceSystem`. I want the text "cannot show its help: the help file" followed by that path, so the user or support can see what is missing. The reporting itself lives in the app code, not in this test file, and still needs to be written there. The cause could be the help file itself or the viewer's hook library. Either way the user cannot see the help, so the message names the file, which is the part they can check.

The tests need a hook to make the viewer fail. `qvwin::SetWinHelpFails` supplies it, and `TearDown` must reset it to false so a failing case cannot leak into other tests. The command ids come from the dispatcher header, and `<functional>` is needed to hold the three actions as a table. The existing reopen test should also confirm that a normal run shows no message boxes.

The closed-workbook test walks cards 1010 and 1020, closes `TutorialBook()`, then clicks 1030. It expects exactly one box mentioning "Tutorial 1" was closed, without the word "unexpected", and no tutorial book reopened. A second click on 1030 must produce a tutorial book whose dataset sheet matches the source's, with still only one box. The help test runs each of the three actions with the viewer failing and expects exactly one box naming the right file. It then turns the failure off and checks that Tutorials... shows no message, so the report only appears on a real failure.